Mailer processes are meant to die with Tavelmor, but today that rule lives only in Tavelmor's own startup code, at both the per-message send and the session start. The mailer should enforce it itself and not send when its caller is already gone. It should then say so clearly, because a send Tavelmor cannot record would go out again after a restart.

Right now startSession gives its QProcess a child process modifier that runs between fork and exec. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, then exits with 127 if getppid no longer matches the pid captured beforehand. The send path does the same through dieWithParent. This keeps Linux-only fork-time code in the Qt program. A mailer that ends this way gives a bare 127 and no message. I would rather have the mailer do it: Tavelmor puts its pid into the environment through mailerEnvironment, and blat's main does the prctl itself, then compares getppid with that pid. Checking after the prctl closes the race where the caller dies first. If they differ, blat prints "blat: not sent: the calling program has ended" and returns kExitTemporary.

In this file I replace the modifier with setProcessEnvironment(mailerEnvironment()). I also drop csignal, sys/prctl.h and unistd.h, since nothing else here seems to use them. I still need to confirm that this file sees the declaration of mailerEnvironment. If the variable is missing, empty, not a plain positive number, or has trailing text, there is no tie and the mailer sends as before. A test should cover three cases: the test process as caller, which sends; pid 1, which gives a temporary exit, no delivery, no log and the message; and a non-number, which sends.